The migration tool skips identity data: the export leaves the identity folder empty and prints a warning that identity export is not available in this version. Organisations, users, credentials and roles should now be exported. The export writes many short digests, so hashing them must stay cheap.

Today the header offers only the one-shot sha256(value, salt), which returns a std::string. Each call probably fetches the algorithm, builds a digest context and allocates the hex result. The identity exporter computes many short digests in a loop, so per-call setup and allocation would add up. I want a small class that fetches the SHA-256 implementation once in its constructor and keeps one DigestContext. It re-initialises that context for each digest and writes the lower-case hex into a buffer the caller supplies, HEX_SIZE characters with no terminator. It takes two pieces because the salted form hashes value and salt together, and this avoids joining them into a new string first. The fetched EVP_MD belongs to the class, so copy is deleted and the destructor frees it. A failed fetch or digest throws Error. The context is reused, so the object must not be shared between threads.

The existing sha256 function stays as it is. Besides the hasher, the work needs to wire export_identity into the export service list and add DateTime::now_utc. The dialogue test has to expect the organisation line, the skipped-credential messages for users without passwords, and twelve identity files, which brings the total to 29. It also needs a case where a custom role with an unknown permission fails with "Unknown scope". A unit test should check that hex_digest gives the same output as sha256 with a salt, and the same output again when the object is reused.